The clock widget keeps its alarm clock waking about twice a second whenever it is visible, even when seconds are hidden and the face changes only once a minute. I want it woken only when the face actually changes: each second when seconds are shown, each minute when they are not, and never while hidden. Toggling seconds must take effect immediately.

Right now DingClock's showEvent calls setPolling(true) and hideEvent calls setPolling(false). Polling emits tick() at the whole and half seconds. onTick compares timeText(now) with m_shownText, so without seconds it discards almost every tick. The widget only needs painting once a minute, yet it causes constant wake-ups. The alarm clock is replacing polling with a tick rate: never, every whole second, or every whole minute, aligned to the boundary. So I will map m_showSeconds to EverySecond or EveryMinute in a small faceTicks() helper. showEvent will use that helper, and hideEvent will pass Never.

The edge case is setShowSeconds while the widget is visible. Without a fix, the old rate would stay until the next show. So I reset the ticks there, but only when isVisible(), so a hidden widget does not start waking. The text comparison in onTick stays, because ticks can still arrive for other reasons, such as the alarm being set. I will update its comment to say so. A test should check that the rate follows visibility and the seconds setting, including toggling seconds while hidden.